The new-cylinder dialog has three focus and placement problems. It does not open centred on the screen, as the edit-cylinder dialog is expected to. Clicking a radio choice that is already checked leaves the keyboard focus on that button instead of the hidden focus sink. Closing the dialog with OK or Cancel does not return the focus to the main sheet, so keys go to the wrong place afterwards.

Tnew_cilindro wires sop_sin, sot_des, doppio and semplice to preview, and its checkboxes to fuoco, which moves the focus onto prendi_fuoco. Clicking a radio button that is already checked changes nothing, so no toggle-driven handler runs and the focus stays on the button. I want every choice, including the orientation and direction ones (ori_des, ori_sin, ver_sop, ver_sot), to hand the focus to the sink on click. I connect them through on_click, with a cast to QAbstractButton so the click overload is used rather than a toggle one. A click fires whether or not the state changes. FormActivate also gains centre_on_screen, so the dialog opens centred.

OKClick and cancel4Click call hide() but not close(), so FormClose never runs and nothing gives focus back to the sheet. I add close() after hide() and implement FormClose to call document_services().focus_sheet(). This matches what the valve and symbol dialogs are getting. Tests should pin three things: a click on each radio, checked before or not, leaves focusWidget on prendi_fuoco; this dialog and Tedit_cilindro both end up centred within a couple of pixels after FormActivate; and closing calls focus_sheet.